When the postgres section is taken as-is at start-up without being judged, a login can hand the database exchange values of any length. Examples are a password of hundreds of kilobytes, an over-long user or database name, or a host name past what DNS allows. The password read back from the password file is also bounded by a generic account-file cap rather than by what a password may be. Every login should refuse such values before connecting, naming the field and the bound. A status check should report that refusal as its failure rather than as a component state.

Today both connect_db and connect_as_default_client check only the listener (check_our_listener) before they call DbClient::connect. Nothing on that path checks config_ itself. If the section arrived without being checked, an oversized dbpassword, dbuser, dbname or dbhost goes straight into the connection parameters. The value problems in the component values code are gaining a per-kind byte bound that is checked first: 4096 for secrets, 253 for hosts, 63 for names. So check_configuration(config_) will refuse exactly these cases with InvalidInput and a message such as "postgres: dbuser is longer than 63 bytes".

I want one place that every login goes through, so I am adding check_before_login. It runs check_configuration first and then check_our_listener. Putting the check inside each caller would risk a future login path skipping it, and running it only when the config is loaded misses the start-up case. When the values are refused, I also call platform::note_check_failure with the error. A status check going through a login should then surface "the status check could not run: …" instead of folding the refusal into a state such as Stopped. I still need to confirm that the status check's wrapper honours that note.

The password file is the other way in. get_credentials reads it with confined::kAccountValueFileCap. I will cap it at component::kMaxSecretBytes instead, so a stored password is bounded like a configured one. The test should cover each of the four fields just past its bound, including the 300000-byte cases. It should check that connect_db and self_test both fail with InvalidInput and the exact refusal text, and that checked_state around check_status reports an error with the prefixed message.